The loci picture test for a circle's pedal curve and the envelope of its perpendiculars does more work than it needs to, and its on-screen check for the envelope proves little. It drags the point around the circle in very fine steps. It then looks for blue ink at the ellipse's major vertex beyond F. But the limaçon passes through that same point, so the check cannot show that the envelope itself was drawn. I want the test to sweep the full turn more cheaply and to check blue ink only where the envelope alone would put it.

Today the test presses on the point p and calls moveTo 720 times with t stepping by π/360. That is one full turn just outside the circle of radius a about o, then it releases. It asserts that both tracers recorded more than 300 entries. Every pedal point is checked against the limaçon relation, and every envelope line against the focal product b² = a² − c². Finally it looks at the bitmap for red ink near (o.x − a, o.y) and blue ink near (o.x + a, o.y).

The blue check is the weak part. The perpendicular through the foot on the tangent at (a, 0) is the tangent line x = a itself, and the foot from F onto that tangent is (a, 0). So the pedal curve (red) passes through the major vertex, and the circle runs there as well. Whatever colour ends up on top, the point is crowded, and finding blue there says little about whether the envelope was drawn. The minor vertices (o.x, o.y ± b), with b = √(a² − c²), lie inside the circle. The limaçon does not pass through them either, so any blue ink within the ±2 pixel window of inkNear there must come from envelope lines. I will compute b from a and c and require blue at both minor vertices. That also checks the envelope on both sides of the axis, not at a single spot. The comment above the checks needs to say the envelope touches the minor vertices rather than the major vertex beyond F.

The sweep can be much coarser. With 180 steps of π/90 the total angle is still 2π, so the whole turn is still covered. The count thresholds have to fall with it: requiring more than 150 recorded entries keeps a higher ratio to the step count than 300 did to 720. The per-record algebraic checks stay as they are, since they hold for every record whatever the density.

The edge case to think about is whether 2° steps leave a gap around the minor vertices. The lines there are tangents to the ellipse and are drawn across the screen. Neighbouring tangents near (0, ±b) pass very close to the vertex, so a ±2 pixel window should still catch blue. The red check at the far vertex opposite F is left alone.